In the schedule import class, the member holding the rows queued for output is called `m_writes`. Next to the `write()` method the name is confusing, and it does not say what the list holds. Rename it so readers see that it collects scheme rows, with no change in behaviour.

`ScheduleImport` keeps a `QList<Db::SchemeRow>` named `m_writes`. `check()` appends a row to it unless the row is unchanged, in which case it calls `unchanged(id)` and returns. `write()` then loops over the list, passes each row to `writer->write(row)`, and calls `writer->finish()`. Because the class also has a `write()` method and the writer has its own `write`, "writes" is easy to misread as a count of operations or as something to do with the method. Naming the member after its element type, `m_schemeRows`, makes its contents obvious next to `m_existing` and `m_employees`.

This is a pure rename of a private member. The declaration, the append in `check()` and the loop in `write()` are the only uses I expect, but I will grep the file for any other reference. Since the member is private, nothing outside the class should depend on it. There is no new logic, so the existing import tests only need to keep passing, showing that changed rows are still written and unchanged ones skipped.